When a document fails in batch mode, its row only says "Failed", with no reason given. If closing the document fails after its Word file has already been written, the document is still reported as failed. And when two sources share a base name, the later one silently overwrites the target the run has just written. Each failed row should say why it failed. A close failure after a successful write should leave the document "Converted". A run should never replace a target it wrote itself.

Today DecObj::Execute writes the Word file with Automation::FileSave. It then calls Automation::CloseNoSave and only clears mDocumentOpen after that call. If the close throws, the catch writes the bare string "Failed", runs cleanUpAfterFailure and rethrows, so a written target ends up reported as a failure. The job also reaches into Form2's ListView and calls Show on Form2 directly. I want these steps to live in JobBase so that DecObj and DecObj2 behave the same. saveWord saves the file and records the target and its source with the mediator. closeAfterSave clears mDocumentOpen first and swallows a RuntimeError from the close. The catch calls markFailed(ReasonFor(e)), which writes the failed status and stores as the row's reason the error's description, or a fixed message when the Save As dialog was cancelled or the description is empty.

checkTarget will look up who wrote the target earlier in this run. If a document did, it refuses with PermissionDenied and names that document, while a target left by an earlier run is still replaced. The status strings become shared Status constants, and showing the main window goes through gMediator rather than Forms. DecObj still rethrows after cleanup, and DecObj2 still does not. Tests should cover three things. A CloseNoSave failure leaves b.doc written and the row "Converted". FileOpen and FileSave failures still leave no file. Two sources with the same base name keep the first target, and the second fails with a reason that names the first.